The join dialog builds its server, name and password boxes by hand. Each caption is made first and then tied to its box afterwards. Other forms have their own local copies of the same caption-and-buddy helper, so the same job is done several slightly different ways. I want all of these forms to build a captioned entry the same way, through the shared widget helpers. The result should be that every caption still carries its access key, each box is named for screen readers without the "&" marker, and the look and behaviour of the dialog stay the same.

In the join dialog today, makeField creates a bare QLineEdit, sets its object name, and takes its accessible name from the caption's text with colorcode::withoutAccessKey applied. It sets a minimum width of kFieldChars average characters and then calls setBuddy on a caption the constructor built beforehand with ui::makeLabel. That means the label has to exist before the field, and the field's name is read back off the label. Elsewhere, frmClass and frmProgress each define a makeCaption that creates a label and sets its buddy, and the SMD page has its own makeEntry wrapper. That is duplicated logic I want to remove.

The plan is to give the shared controls a makeLabel overload that takes a buddy widget and an optional geometry. Then a caption can be made after its field in one call. Given that, the order reverses: build the entry first with ui::makeEntry, passing the caption text with the access key stripped as the accessible name, then build the label pointing at it. I keep makeField as a local helper because it still applies the width rule. It now takes the label by reference plus the label's name and text, so lblServer, lblName and lblPassword are still assigned. The simpler option would be to pass the label in as before, but that keeps the awkward ordering. The SMD page, frmClass and frmProgress switch to the same overload, and their local helpers go away.

Some things need checking. ui::makeEntry probably sets the accessible name the same way the manual setAccessibleName did, and its default geometry has to suit a dialog that uses layouts; I need to confirm that. The password echo mode and the server's accessible description are still set after construction. A test should confirm that each label's buddy is its field, that the accessible names are "서버", "이름" and "비밀번호" without "(&…)", and that the object names are unchanged.